The tests check that the window never stands still for a whole second, and they hard-code 1000 ms in each place. Slow builds, such as sanitizer builds, can pass that limit even when nothing is wrong. The bound should be set once and take the kind of build into account.

In this test, the check after the last tick compares probe.LongestGap() with a literal 1000. A second test file makes the same check against its own hand-rolled timer, with its own 1000. The script-engine test already works out in its own code whether AddressSanitizer is on. So knowledge of the build kind is kept inside one test file, and the stand-still bound cannot follow it. I want one shared header, tests/support/buildkind.h, holding kSanitizedBuild and kLongestStandStillMs. Every such check then reads the same bound. I include it here and put kLongestStandStillMs in place of the literal in the QVERIFY2 message check. The message itself stays as it is.

The sibling test also has to move to TimerGapProbe and the shared constant. The script-engine test should take kSanitizedBuild in place of its own preprocessor ladder. I still need to confirm that the constant keeps the old 1000 ms on plain builds, so these tests stay strict where speed is predictable. The probe has to cover the whole send, up to the final gap.